The sheet tests still read whether the current sheet is calculated, and which body category it uses, from the shared study state. The main window's sheet document is meant to own those facts now, and the tests should assert through that document so they check what the window actually holds. Two more gaps need closing while this is open. Opening the main window in a test should stop that test cleanly if it fails, instead of carrying on against a half-built window. Looking up a dialog's child widget should report a missing name clearly rather than crash.

Today the sheet tests check state through `m.st`. After F10 they assert `m.st->SheetCalculated`. After a category change or a sheet switch they compare `m.st->SomaCategory` with 1 or 2. The flows covered are storing with PgDn, round-tripping three sheets, reviving a study left in the folder, changing the category of a calculated sheet, and clearing results when the grid is edited. The calculated flag and the category now belong to the main window's document, reached through `m.w->document()` with `calculated()` and `category()`. If the tests keep reading the old fields, they either fail to build or pass while watching a value the window no longer keeps up to date.

So every one of those assertions moves to the document: `QVERIFY(m.w->document().calculated())`, its negated form, and `QCOMPARE(m.w->document().category(), std::int16_t(n))`. I keep the `std::int16_t` type on the category comparison so `QCOMPARE` sees matching types. The checks that still legitimately belong to the study stay on `m.st`: `CurrentSheet` and `StudyChanged`. I don't want to widen this beyond the two facts that moved. The `QTRY_VERIFY(!...)` after switching `CboSomata` to panels must stay a polling check, because clearing results follows a modal answer.

Each test also starts with `m.prepare(); m.open();`. If `open()` fails, for example because a revive question goes unanswered, the test carries on and fails later in a confusing spot. I'll swap the call for a macro that opens the window and verifies the result in the test function's own scope. It has to be a macro, because the `QVERIFY` return only leaves the test slot when it runs inside that slot. A helper function returning void would only leave itself. The same reasoning drives the other test files. Their `findChild<...>(...)->click()` chains dereference a null pointer when a name is wrong, and they become a child-lookup macro that checks the pointer first. Inside modal callbacks, the several uses that all bind `c` get their own brace blocks so the names don't clash. The fittings file loses its `Find` template and gains a plain `FittingsOf` predicate, because the lambda it served is being restructured.

There is one edge case in the revive test. `answerNextModal(QStringLiteral("ΝΑΙ"))` must still be queued before the open, so the macro has to take the place of `m.open()` in exactly the same position. Another is `NameNextSave` and `OpenFromNextList`. They deliberately close the window when a widget is missing, and their `if (!box || !ok)` and `if (!list || !open)` fallbacks stay. Whether the child macro itself fails the test there, or only binds the pointer, still needs a look at its definition.

The same replacement of the old fields has to happen in every test that touches them: the soma-editor test, the study tests with their `twoBodies` helper, and the distribution walk, which asserts after each F10. The `m.st` fields themselves, and any other code still reading them, probably need a look too, but that lies outside this test file.

What the tests should pin down stays as it was. F10 marks the sheet calculated. A stored sheet without results reopens uncalculated. Panels give category 2 and the classic bodies give 1. Moving, removing or pasting rows clears the calculated state. Answering No to the category question keeps both the results and the work file byte for byte. Only the place the truth is read from changes.